ReadCluster on a block whose first sector lies past sector FFFFFFFFh cuts that sector number to its low 32 bits. It then quietly reads some other block, for example block 0, and reports success. It should fail for such a block, so callers never get another block's data in its place.

ReadCluster works out the first sector as a 64-bit product of Cluster and SectorsPerCluster. It then casts that straight to a 32-bit start sector and hands it to ReadSectors9x or ReadSectorsNT. With 8 sectors a block, block 20000000h begins at sector 100000000h, which wraps to 0. So the call reads the volume's first sectors and returns true. The header comment even documents the truncation. I could try to reach those sectors instead, but the sector readers take a 32-bit start, so the module simply cannot address them. Refusing is the honest answer.

I'll keep the 64-bit product and return false when it exceeds 0xFFFFFFFF, before any read starts. The header comment has to change to list this as a failure case. A test should call ReadCluster with 0x20000000 and with 0xFFFFFFFF on the NT road, expect false both times, and expect no drive opens. That last check proves nothing was read in the block's place.